The menu entry classes and helpers (Options, OptionsData, OpenHelpManual, ShowQuelvarItemMenu and their siblings) live in the global namespace, next to the shell-extension engine types they build on. This makes it hard to tell which layer a name belongs to and invites collisions. They should sit in their own menu namespace, clearly apart from the shell-extension layer.

This header declares the Options entry, derived from OddBase, plus OptionsData, OpenHelpManual and ShowQuelvarItemMenu, all at global scope. The other menu headers (favorites, system folders, main submenu, version notice) are getting the same treatment. The engine types OddBase, CGotoFavorite, Quelvar and SubmenuBuilder now live in ShellExt, and DataCenter lives in Data. So I wrap the declarations in namespace Menu. In the header I write ShellExt:: in full instead of adding a using-directive, so that includers are not pulled into ShellExt. Unqualified names like KindOptions in the constructor should still resolve, because they are looked up through the OddBase base class.

Callers need updating. GlobalImpl registers &Menu::ShowQuelvarItemMenu and &Menu::BuildMainSubmenu with Quelvar. The .cpp files open namespace Menu and use ShellExt internally. Code calling OpenOptions or OptionsData from elsewhere still needs a look. The check is mainly that everything builds and links. The existing engine tests that install the item menu and submenu builder should still pass once their references are updated to the ShellExt and Data namespaces.